The board options and the loading of a lab board (its description, input script and log) belong to the standalone board run alone. The emulated box's monitor now needs to host a lab board configured the same way. That loading should be shared so both behave identically.

Today TBoardRun declares TBoardOptions in its own header. It keeps the loaded pieces as separate members: a TLabBoard, a TBoardTiming, the input vector and a raw FILE* log_, and it has a destructor, probably to close that log. The firmware's new AttachBoard takes a TLabBoard&, a timing and a script, and the board must outlive the firmware. So whoever builds the firmware has to read the description, parse the script and open the log exactly as Open does now. Copying that code would let the two drift apart.

I will move TBoardOptions into its own header and gather board, timing, inputs and log into one setup object, setup_, that the run holds. Once the log is owned there, the explicit destructor goes. Copying stays deleted, because bus_ refers to the board inside setup_. Open should still return "" or a one-line reason, and an empty description still means no board. A test should check that both hold and that the log file is closed when the run ends. It should also check that the board's outputs match an older run on the same script.